Once the app can write settings into the project's `.env` file (for example, saving an OAuth client choice from the setup page), nothing makes the running server pick them up. `.env` is read only at start, so the user has to stop Tessary and start it again by hand. That is easy to miss and confusing right in the middle of setup. The server should be able to restart itself in place after such a write. It should keep the same arguments and not open another browser tab. It should then read `.env` again, while values set in the real environment still win.

Today the launcher's `main` runs the server until it stops, calls `after_stop`, flushes and exits. The web side can already schedule a clean stop with `stop_server_after`, which sends SIGTERM so the signal thread ends `server.run()`. What is missing is a way to come back up afterwards. Settings come from `.env` only when the process starts, and only for keys not already in the environment. A plain re-exec would therefore see the old `.env` values as if they had come from outside, and they would keep winning over the file. So the config side needs to record which values loading took from `.env`. It then exposes `environment_without_dotenv()`, and the restart passes that environment to `execve` in place of `environ`.

I'll do the restart as an exec in the same process, not by spawning a child and exiting. That keeps the process id and the terminal, and whatever supervises the launcher sees no exit. `process_start` has to keep its arguments in a global, `g_args`, so that the exec can reuse them. I append `--no-browser` unless it is already there, so a restart never opens a second tab. The path comes from `runtime_paths::executable_path()`, not from `argv[0]`, which may be relative or bare. The check runs after `server.run()` and `after_stop`, keyed on `web::restart_requested()`. That way in-flight answers and the shutdown hook have finished first.

Several edge cases need care. Inherited descriptors would leak into the new image, above all the listening socket, and the new server could not bind its port again. I mark everything above 2 close-on-exec by walking `/proc/self/fd`, skipping the directory's own descriptor. If that directory cannot be opened, I fall back to a loop over 3 up to 65536. The launcher probably blocks SIGINT/SIGTERM on its threads for the signal thread. Blocked masks survive exec, so I unblock those two first, or the new process could not be stopped. I flush stdio before the exec. If `execve` fails, I print the error and tell the user to start Tessary themselves. I exit with `_Exit(1)` rather than returning into a half-torn-down process.

Besides the config bookkeeping, the web App needs a `restart_later` hook and `restart_server_after`/`restart_requested`, which are declared alongside this work. Tests should pin down three things. `environment_without_dotenv` must drop exactly the keys loaded from `.env` and keep those set beforehand. `restart_requested` must be false until `restart_server_after` is called. Tests should use their own `restart_later`, so no test actually execs.